A backup run currently opens its backup folder by path and does everything inside one call. A caller that wants to work on the same folder after the run, under the same hold, has no way to do that, and two runs could share a folder. Folders the run creates do not take their source folder's mode, so a private source can produce a more open backup. The run's checkpoint is written by path over whatever sits at its name. Progress stays still during a large file. The run should fix all of these and report any item it leaves alone because the program did not make it.

Right now `FileCopier::backup` does all of its work inside one call. It builds the `Run` and validates the paths. It opens the source and the destination, and writes the checkpoint to `destination / kCheckpointFileName` as a path. It scans the destination by `run.destination`, copies, archives what vanished, copies the pending entries, syncs, and removes the checkpoint by path. `FolderCache` creates missing folders with `createDirectories(m_root, relative)` and passes no mode. Each entry's progress is a single `fraction` at its start.

The main need is for a caller to keep the backup folder after the run and still work on that same folder. I am splitting the pre-flight out into `openBackupFolder`. It validates, checks access, takes the lock through `lockBackupFolder` and returns a `BackupFolder` that holds the directory, the lock file and any names that were set aside. The path-based `backup` then becomes a thin wrapper around a new overload that takes a `BackupFolder`. Inside that overload the run opens its own descriptor from `backupFolder.directory()`, so the caller's descriptor stays untouched for later use. The other option was to let the run borrow the caller's handle, but that would mix up who owns it. The names set aside while locking go into `foreignItems` with the moved flag set.

For folder modes, the run first mirrors the source root's mode onto the backup root, before writing anything into it. Every folder that `FolderCache` creates is made 0700. Only at the end does `mirrorFolderModes` give each folder its source's mode. This runs only when the run was not aborted for volume loss, and it stops if the run is cancelled, so a stopped run leaves its new folders owner-only. Setting the final mode at creation time would be simpler, but a folder would then be open before its contents are in place. To avoid touching every folder on every run, I index `run.backupFolders` by relative path. A folder is skipped when its permissions already equal `mirroredFolderPermissions` of the source, using ownerKept from matching owner and group. A folder missing in the backup is skipped quietly, because nothing of it was backed up.

The checkpoint moves to the directory handle. If `holdsOtherThanRegularFile` finds a link or something else at its name, the item is reported as foreign, `writeCheckpoint` declines to write and returns false, and the removal only happens if the write succeeded. `scanDestination` now takes `run.backupDir` instead of the path. `copyFile` can also report a resume name holding something the program did not make. `copyEntry` records that as a foreign item, using `parent` joined with the reported name.

For progress, each entry gets a `ProgressSpan` with `from` set to index/count and `width` set to 1/count. The span goes through `copyEntry` into `copyFile`, so a streamed copy can move through its share of the bar. `copyAll` still reports `span.from` when it starts an entry, and `copyPending` builds the same span. The header's callback comment changes from strictly below 1 to "0 to 1".

Elsewhere, the header declares the new overload and `openBackupFolder`. `copyFile`'s signature changes, and the declarations of `mirrorFolderModes`, `writeCheckpoint` and `removeCheckpoint` need updating; the day-folder code gets a similar owner-only treatment. Tests should pin down these points:
- A folder created in a run is 0700 while the run is going and matches its source afterwards.
- A cancelled run leaves those folders at 0700.
- An existing backup folder whose mode is already right is left alone.
- A private source root makes the backup root private before the first file is written.
- A symlink at the checkpoint name is neither followed nor removed, and it is reported.
- Set-aside lock items show up as moved foreign items.
- Progress rises during a large streamed file.
- The caller's `BackupFolder` descriptor stays usable after `backup` returns.